The closing, balance and other report queries sort their rows with plain ORDER BY column lists. Databases do not agree on where NULLs go in an ascending sort: some put them first and others last. On some of the databases we support, rows with an empty KBK, sub-account or similar key move from the top of a report to the bottom, so the same data prints in a different order. Reports should sort NULL keys first on every supported database, so their layout and any code that reads rows in order behave the same everywhere.

Each closing query here (Closing10604Query, Closing30404Query, Closing500Query and ClosingBalancesQuery) ends with a literal ORDER BY list. Several of the keys are often NULL: the kbk columns, the sb1/sb2/sb3 sub-accounts, and the joined spr_plan_sch kind akt in the 500 query. The SQL text does not say where NULLs sort, so each server uses its own default. The project already deals with dialect differences (an SqlDialect with a MySql case appears elsewhere), so the order of NULL-keyed rows probably depends on which backend runs the report. For reports that print groups and subtotals in row order, that changes the printed result, not only how it looks.

Rewriting each column as a CASE expression in every query would repeat dialect knowledge in dozens of places. So I am moving the ORDER BY list into a single call, SqlNullsFirst, which takes the same comma-separated column text and returns an ordering that puts NULLs first on the active dialect. Each format string ends with "order by %s", and the helper's result goes in as the last format argument. In every query I touch, the ORDER BY is the last placeholder, so the earlier date and branch arguments keep their positions. I cast to LPCTSTR because the arguments pass through the varargs formatter.

There are some edge cases. Column names can be qualified (q.col0, q.sb1, and spr_stovan_mat.name in other files), so the helper has to split on commas and keep dotted names whole. The Closing30404Query list is built from two adjacent string literals. They join at compile time into one argument, so the helper still gets a single list. None of these lists carries an explicit ASC or DESC, which keeps the splitting simple, but I should check that the helper handles a direction suffix or rejects it clearly. The key order itself, including the mix of kbk and account columns in the 30404 query, must not change. Only NULL placement is supposed to change.

The same problem exists wherever report SQL sorts on nullable keys: the limits pages, the OS and inventory account lists, the tariff categories, the bank card list, the material card items, the stock department and group lists, and the turnover groups. Those get the same treatment. In TurnoverGroupsSql only the trailing kbk key goes through the helper, and the leading sch1,sch2,sch0 stay plain. I need to confirm that those columns can never be NULL there, or wrap them as well. I also need to look for any remaining literal ORDER BY on nullable columns that this pass misses.

A test should build each of these queries for every supported dialect and check two things. First, the formatted SQL keeps its argument order: the date and branch values land in the right placeholders, and the ORDER BY text contains every original column in the original sequence. Second, on a real backend whose default puts NULLs last, a row with a NULL kbk or sub-account comes before the non-NULL rows. Rows with no NULLs should keep the same relative order they had before.